The method comparison (Bland–Altman, Deming, Passing–Bablok) builds its confidence intervals with the program's own approximate Student t quantile. That approximation is off in the third decimal: for 16 degrees of freedom it gives 2.12738 where the exact value is 2.11991. As a result the intervals do not match the published references, such as the peak flow example of the original Bland–Altman paper and the published Deming jackknife results, unless they are rescaled. The method comparison should use exact t quantiles, so its intervals agree with the literature as published.

Right now `TBlandAltman::t` and `TDeming::t` equal `TQuantile(df, alpha)`, a value found by a halving search. The Bland–Altman test pins it: `TQuantile(16, 0.025)` gives 2.12738037109375. The Deming test against the published collection scales each published half width by `TQuantile(48, 0.025) / kExactT48` to reconcile the two. Everything that scales with t carries the same error. That covers the mean difference interval, the half width of the limit-of-agreement intervals (t·s·sqrt(1/17 + 1.96²/32) in the peak flow case), and the proportional-bias slope interval. The point estimates do not depend on t: the mean difference, the SD, the limits at ±1.96 s, and the proportional slope and intercept all stay as they are.

The choice is between switching `TQuantile` globally and giving the method comparison exact quantiles of its own. A global switch would move every other procedure's results. Exactness elsewhere belongs to the laboratory's quantile setting, which applies only while a file is computed, and outside that the approximation still holds (t(8; 0.99) stays 2.896423340). So I want the method comparison to use exact t directly. Its reference material is defined with exact t, and it should not need the laboratory setting to agree with the papers. I still need to check how Passing–Bablok's rank-based interval gets its quantile. Its hand-case bounds move too, probably because that quantile also came from the approximation.

The tests should pin the exact values tightly, now that nothing is tied to the approximation. For the peak flow case that means t = 2.1199052992212547 within 1E-13, matching tests/data/method_comparison/hand_cases.py. It also means new mean-difference bounds (−22.0488…, 17.8135…), a limit half width of 34.756076298101017, and new proportional-slope bounds. The values that do not depend on t stay as assertions and should still pass unchanged. That shows only the interval widths moved.

The other places need the same update. In the hand cases, Deming t(10) becomes 2.2281388519862747, Bland–Altman t(11) becomes 2.2009851600916399, and Deming t(6, 0.05) becomes 1.9431802805153032, each with their dependent intervals. In the published Deming collection the ratio becomes 1 and `f.t` is checked against `kExactT48`, so the references hold as they stand. One edge case is small degrees of freedom, where the exact quantile grows steeply. The exact routine has to stay accurate there, and a reference like t(6) checks that.